Copying a worksheet's page setup to another sheet loses information. When the source sheet is fitted to pages instead of zoomed, its Zoom reads 0, but the automation interface gives no way to read or set how many pages wide and tall it fits to. A sheet that names no paper size, and so prints on the printer's default, also cannot be copied faithfully. Today only sizes 1 up to the largest known number are accepted. Page setups should round-trip exactly between sheets.

PageSetupObject exposes margins, zoom, orientation and paper size. Zoom is documented as 0 when the sheet is fitted to pages, yet there is no accessor for the fit-to-pages counts. The copyPageSetup helper therefore copies Zoom 0 with nothing to say what it means. PaperSize() returns setup().paperSize directly. SetPaperSize rejects anything below 1 or above kLargestPaperSize, so "no paper named" can neither be read nor written. The PageSetup struct probably needs a flag for this. I'll add a paperSizeSet field, have the getter return 0 when it is unset, and let the setter accept 0 to clear the flag. On 0 the setter leaves the stored paperSize alone instead of writing 0 into it, so other code reading paperSize never sees an out-of-range value. Anything that builds or loads PageSetup still needs a look to set the flag correctly.

For fitting I'll add FitToPagesWide/Tall getters and setters on IPageSetup and the object. They read and write fitWidth and fitHeight. Each setter accepts 0 through kMostPages (32767) and throws with a new kBadFitPages message otherwise. Here 0 means "as many pages as needed" in that direction. Like the other setters, they go through owner_.enter, mutate, and call core->changed. In copyPageSetup, when the source zoom is 0, I'll set both fit counts before SetZoom, so zooming to 0 finds the counts already in place.

Tests should cover these cases. PaperSize returns 0 on a sheet with no named paper, and setting 0 then reading gives 0. Setting -1 throws, and so does setting kLargestPaperSize+1. The fit setters accept 0 and 32767 and reject -1 and 32768. Copying a fitted sheet reproduces zoom 0 and both page counts.